The song-list word-count selector test checks each song name's character length. The selector actually filters on the stored word count, which is probably not always equal to the name's length. The test should check that stored count, so it neither fails nor passes by chance on real song data.

Today, SongListWordCountSelector walks CD_Song after picking a word count. It expects FieldByName("Name").AsString().size() to equal 3. After moving Right and Left to the last bucket, where m_pFilter->SongCount() is 8, it expects the size to be at least 8. That ties the test to an assumption that a title's QString length equals its word count. This probably breaks for titles with Latin words, punctuation, spaces or padded DBF values. The filter most likely selects on the table's Str_len column, so the test ends up checking a different quantity from the one the selector uses.

I'll read Str_len with AsInteger() in both loops and keep the same bounds: equal to 3 for the first pick, at least 8 for the open-ended last bucket. I could instead trim or normalise Name to rebuild a word count. That would copy counting rules into the test and could drift from the data. I still need to confirm that the fixture's song table has a numeric Str_len field, so that AsInteger returns real values rather than zero. The SongCount assertions and the wrap-around key steps stay as they are.